When `loads()` is called with too many positional arguments, the TypeError says only "loads() takes 1 positional argument" and never says how many were passed. The message should also report the count given, as Python's own functions do, so callers can spot the mistake quickly.

Right now `loads` is a vectorcall-style function. When `nargs > 1` it returns `fail_args(PyExc_TypeError, "loads() takes 1 positional argument")`. `fail_args` takes a fixed C string, so it cannot put the actual count into the message. Rather than widen that helper for one caller, I'll call `PyErr_Format` directly with `%zd` for the `Py_ssize_t` nargs and return `nullptr`. That wording matches CPython's "takes 1 positional argument but N were given".

The condition stays `nargs > 1`, so zero or one positional argument takes the same path as before. The error only ever fires for counts of two or more, which means the plural "were" is always correct. `fail_args` probably still has other callers, so it stays. A test should call `loads(b"", b"")` and check that the TypeError message contains "but 2 were given". It should also check that passing a single argument still works.